The options-dialog tests build their own fake installation inside `windowWithMelody`. They write an instrument list under a data directory, lay out the build's style and arrangement libraries, and write a registry file. Other tests that need a main window over a real installation will need that same setup, and copying it into each one is tedious and invites drift. The installation setup should live with the other shared test support so any test can reuse it. The scripted dialog hook is currently named `script`, which says little about when it runs.

Today `windowWithMelody` in the options-dialog test builds the installation by hand. It puts ten instrument names into `gmi.txt` under `dir_/data`, fills an `InstallLayout` whose style and arrangement directories point at `VARIMEL_BUILD_LIBRARY_DIR`, opens a `RegistryFile` at `dir_/registry.reg` and calls `writeInstallation`. On failure it returns null, and otherwise it goes on to create a `TfMain`. Because of this the test file has to include `settings/RegFile.h` and `settings/RegSetup.h` itself. None of the work is specific to options dialogs, and other window tests will probably want exactly the same installation.

I'm moving this into the shared support header, next to `writeText`, as a free function `installWithLibraries(dir, instruments)`. It takes the temporary directory and the instrument list text and returns whether the registry could be written. It keeps the layout as it is now: data in `dir/data`, registry at `dir/registry.reg`, and both build libraries. Passing the instrument text in, rather than a count, lets each test choose its own names. The caller stays responsible for making the window, because tests differ in what they do next. The two settings includes move to the support header with it, and the test file drops them. I'm deliberately not handling `showTips` in the helper, because this test never set it. Changing it would alter what the window does on start, and `windowWithMelody` checks `started()`.

While I'm in the support header I'm renaming `ScriptedDialogs::script` to `onRun`. The old name and its comment were vague. `onRun` says the hook is called from `run()`, and its job is to act as the user inside the dialog and report how the dialog closed. When it is unset, `run` still returns `QDialog::Accepted`. Every `dialogs_.script = …` assignment in this test becomes `dialogs_.onRun = …`. That covers the default-options check, the reset-to-default-then-cancel case, and the chord-manager cancel and key/meter changes. Other users of the hook will probably need the same rename, so I'll search for them.

Behaviour must not change. The existing options-dialog tests should pass as they do now, including the failure path: when `writeInstallation` fails, `windowWithMelody` still returns null. The tests that check `dialogs_.ran` and `dialogs_.messages` confirm that each dialog still goes through `run()`, which records it in `ran` whether or not the hook is set.